The sequence runner tests still talk to the single global supply through the bus owner. They connect it with the fixture's helper, flag the owner as connected by hand, and stand in for a busy operator by holding the owner's foreground. Instruments now belong to named sessions, each with its own connection and its own hold on the bus, so the runner has to be told which session to drive. Its tests need to follow: connect a real session at setup, run the runner against it, and make "operator busy" mean that session is held.

Today SetUp calls connectSupply() and then owner.setConnected(true), and the runner is built from the bus owner alone. The waiting tests (pause during a pending setting, overdue ramp points collapsing, abandon while the end setting waits, a step due while a dialog holds the bus, releasing the instrument) all take a BusOwner::Foreground on the owner to make the runner's next setting queue up. That models one global instrument with one connected flag. Other code now opens sessions by name, connects them with an address, and reaches the instrument through the session. Keeping the old calls here would test the runner against a path the program no longer uses.

In the fixture I keep the BusOwner and add a session::Sessions built on it, then open "Orvandel" from it as a member. Declaration order matters: owner first, then sessions, then the session itself. The initialisers depend on each other in that order, and destruction runs in reverse. In SetUp I connect the session at address 2 and ASSERT_EQ that the answer is 1. A failed connect should stop the test before the runner is built, not show up later as odd write counts. I don't flip the connected flag by hand any more. Connecting the session should be what marks it usable, and that is the point of the move.

Connecting sends commands down the simulated bus, so I clear the transcript right after. Every test counts writes(), for example five writes while the dialog holds the bus and thirteen at 1.5 s into the ramp. Those counts have to start from zero after the connect. The old helper probably did the same clearing, and these numbers stay unchanged, so the runner's traffic must look exactly as it did before. Then the runner is built on the owner and given the session with setSession. The constructor still takes the owner, probably because the owner still carries the requests, while the session says whose instrument they are for.

For the hold, I replace every BusOwner::Foreground with a session::Session::Hold on supplySession. That is the operator action the program now takes, a hold on one instrument's session. Because the runner drives that same session, a hold on it must make the runner's setting wait, not drop it. The existing expectations already pin this down: the step waits rather than being skipped, overdue ramp points collapse into the latest one due, and abandon while waiting finishes once and sends nothing more.

TearDown needs care. The runner goes first so nothing is still queued against the session. Then I close the session, and only then shut the owner down, since closing probably needs the bus thread to release the instrument. Closing after shutDown could hang or touch a dead thread. The BusFixture teardown still comes last, so the bus outlives the owner's thread as the comment says.

Outside this file, SequenceRunner needs a setSession method, and its requests have to name the session when they go to the owner. The bus owner tests and the benches are moving the same way: they open "Orvandel", connect at 2, and hold the session rather than the owner. I should check that nothing else in the runner still reaches for the global supply, and that starting a run with no session set fails clearly rather than silently sending nothing.